The picture picker for the wrestler and staff editors (frmEditPicture) knows both editor windows by name. It looks each one up to find its opener and writes the chosen picture name back into that editor's txtpic box itself. That ties the picker to editors it should not know about. The picker should not depend on which form opened it. The opening form should get the picture name shown back to it when the picker closes, as the business screen and promotion editor pickers now do.

Right now frmEditPicture overrides opener() and before_back(). Both test the static wrestler flag and forms::is_loaded on frmEditWrestlers or frmEditStaff, and before_back() then reaches into that form's txtpic. Because of this the picker's source includes both editor headers. The same thing is being removed from frmFedLogo and frmNetBanner: their callers now use PicturePicker::open_over with the opener form and a callback that refreshes the caption. I'll change the two editors' cmdpic handlers to call open_over<frmEditPicture>(*this, ...) so they capture this. Each callback casts the form it gets to its own editor type and sets txtpic from trim(wres_rec.picture) or trim(staff_rec.picture).

The picker keeps picture_field(), title(), use_picture and use_no_picture, which still rely on the wrestler flag. The editors still set that flag before opening. I'll check that PicturePicker's default opener() and before_back() act correctly with no override, and that open_over really calls the callback on the way back. A test should open the picker from each editor, pick a picture and then "none", and check that only the opening editor's txtpic shows the trimmed value.